When the program is stopped by Ctrl-C, kill or the terminal closing, it should end as a signalled program does and leave the board's serial line as it found it, with exclusive mode off. Today that holds only if the signal comes while the program is idle. If it arrives while a thread is inside the board library, such as an init, a register read or write, or the close, the stop and that call can collide. The line may then be left locked, which turns away the next start for anyone but root. The stop should behave the same whatever was running and whichever thread received the signal.

Today the form calls the board library's entry points directly: `entryPoints.initProc` in `findBoard` and `selectInterface`, `writeDataProc` in `writeInterfaceRegister`, `WriteRegister` and `WriteReceiverWord`, `readDataProc` in `ReadRegister`, and `closeProc` in `FormClose`. `FormClose` then calls `releaseOnStopSignal(nullptr)` and unloads the library. Nothing records that a call into the library is under way. A stop that arrives in the middle of such a call, possibly on another thread, cannot tell whether the port is busy or half set up. It may release or restore the line while the library is still using it, or the library may set exclusive mode again after the stop has cleared it.

Every entry into the library needs to go through one place that the stop handling can coordinate with. I want a single `callLibrary` helper that takes the entry point and its arguments and returns what the entry point returns. This is better than guarding each call site by hand. There are seven sites with different argument lists, and a new one added later would easily be missed. The helper keeps each call's result unchanged, so `status` is still compared against `writeOk` or `readOk` and the same messages are shown. `portNumber` still comes from `initProc`. The unreported `initProc(portKeep, …)` in `selectInterface` stays unreported, and `closeProc` keeps its place before the library is unloaded.

Startup has to change too. `main` currently builds the arguments, calls `blockStopSignals`, creates `QApplication`, and only then calls `catchStopSignals`. With that order, threads started during setup can miss the handling. Catching the signals first means every thread created afterwards inherits it. Saves need the same care: a stop during a save must remove that save's temporary file, leave the target as it was, and make any later save fail. That work belongs in the file-writing code, which needs its own lock for it.

The whole-program test should send SIGTERM from inside the program at chosen moments. One is right after a given driver request, by wrapping `ioctl`. Another is while a save's temporary file is being flushed, by wrapping `fsync`. In both cases the sending thread should then carry on slowly, as it would behind a USB round trip or a slow disk. For SIGINT, SIGTERM and SIGHUP, the test should check that the program ends by that signal and that the line is not left exclusive afterwards, meaning a new open is not refused with EBUSY and, for root, TIOCGEXCL reports it off. It should also check that no `.vexo-` temporary file remains and that the target file keeps its old content.